The scratch and output room set aside for each guessed stretch is sized for the worst case of any code. Codes whose shortest length is longer than one bit waste that memory, and this test can't catch an overrun. The room should be sized from the code's own shortest length, and the test should allocate exactly that.

Today stretchRoom(bytes) is kStretchParts times partRoom(bytes), and partRoom is 8*bytes/kStretchParts + 64. That assumes one output byte per stream bit, which is only true for a code whose shortest length is 1. A part of B bits can yield at most about B/minLength symbols. So I give partRoom a minLength and compute (8*bytes/kStretchParts + 16)/minLength + 32. stretchRoom takes minLength too, defaulting to 1 so callers without a decoder still get a bound valid for any code, and clamps it to 1..8 so a zero can't divide. guessParts and the assert in guessStretch must pass dec.min_length too, or the assert would demand more than callers now allocate.

The piece buffers were laid out once in prepareBuffers at worst-case size. Those layouts now have to be made per entry from buffers.rooms, in the constructor where dec is known. In this test I size both scratch and out exactly from dec->min_length, so the sanitizer flags any write past the new bound. The test should cover codes with several minimum lengths, including ones above 8 where the clamp applies.